On Linux under X11, sending the quick mail from the print module minimises the editor, opens the mail client, and is then meant to restore the editor maximised. Sometimes the editor stays minimised after the mail step. The window should always come back maximised, so the user is not left hunting for it in the taskbar.

In StartPrintModule, mode 2 with a prepared mail calls PrepareQuickMail, then showMinimized(), then SendMail, then showMaximized(). On X11 the minimise request is asynchronous. The window manager takes the window off the screen some time after it is asked. If SendMail returns quickly, showMaximized() can arrive before the minimise has happened. The window manager then carries out the minimise late and leaves the editor minimised. So the return has to wait until the window is really gone.

I'll add a small helper that runs a local QEventLoop and checks the window handle's isExposed() every 10 ms with a QTimer. It quits once the window is no longer exposed, or after a 2000 ms QDeadlineTimer, because some desktops never minimise and the program must not hang. The loop runs with ExcludeUserInputEvents so clicks and keys wait instead of reaching a half-hidden window, while paint and window-system events still flow. I'm not using a fixed sleep, which would either wait too long or not long enough. I'm also not waiting on windowState(), which flips at once without saying anything about the window manager. The helper does nothing when there is no windowHandle or the platform isn't "xcb", so Windows and Wayland keep their current behaviour. A test would need a real X server and window manager, so this probably gets checked by hand: send a quick mail with a fast-returning mail client and confirm the editor ends up maximised.